Stepping through the demo list with the Down arrow key should show the details of every demo the selection reaches, the same as clicking on it does. Keyboard users need the name, map and other details to follow the selected row without reaching for the mouse.

My suspicion is that reading a demo is tied to a mouse click or an explicit selection in ListView1, not to the current row moving under the keyboard. If so, arrow keys would move the highlight while PageControl1 keeps showing the old demo. I still need to check how the list reports selection changes to the presenter. The most robust fix is to react to the current row itself, whatever changed it. Hooking key presses alone would miss Page Down, Home and typing a name. Each new row must start a fresh read, and a read still running for the previous row must not overwrite the newer result.

The test selects cstrike-de_dust2.dem and gives the list focus. It presses Down and waits for the read to finish, then checks that the name field shows cstrike-de_inferno.dem. It presses Down again and checks that the map field says de_nuke. The map can only come from actually parsing the demo, not from the row text. Finally it checks that SelectedRow is 2, so the selection ends where the keys put it.